The fire-resistance table check in BrandTabelle reads the bar axis distance only from the third and fourth entries returned by HoleEingabe. Where a section never supplied those entries, they stay zero, so the check compares against an axis distance of zero and gives a wrong result. It should fall back to the section's own bar edge distances.

Right now BrandTabelle zero-initialises dim[4] and fills it through q.HoleEingabe. It then takes aVorh as the smaller of dim[2] and dim[3]. When the fire input for a section doesn't carry those two values, they keep their zero initial value. That makes aVorh zero, and every member fails the required axis distance, or is at least judged on a value nobody entered. The section object already carries the bar edge distances as m_c1 and m_c2, and those are the real source of the axis distance.

I'll use dim[2] and dim[3] only when both are strictly positive. Otherwise aVorh becomes the smaller of q.m_c1 and q.m_c2. Checking both entries prevents a half-filled pair from slipping a zero through. I'm not touching bVorh. A test should cover a section with no dim[2]/dim[3] values and check that aVorh equals min(m_c1, m_c2). It should also check that explicit positive values still take precedence.